The Velko oscillator's per-block work creates, zero-initialises and returns many temporary signal blocks in every stage. It also recomputes, at the doubled rate, values that depend only on the base-rate controls. We want the same output at a lower per-block cost, with every result kept bit-exact.

Right now controls() declares local SignalBlocks for exponent, octaves and limitedIndex. It also builds top from a temporary that ka::abs(w.modFreq) returns. beginHalf() computes the nyquist value and produces frequency2, timbre2, waveshape2, top2 and pitch2 through upsample2xLowerHalf or upsample2xUpperHalf, each of which returns a fresh block. Every one of those blocks is constructed and cleared, and foldDepths returns its own block too. Sample-and-hold doubling repeats each base-rate value. So anything that is a function of top, timbre and pitch alone, such as the fold depth and the quarter period 0.25/pitch, can be computed once per value in controls() and then doubled, instead of being computed twice at the doubled rate.

My plan is to keep all of this scratch in Work: exponent, octaves, limitedIndex, absModFreq, frequency2, depth, phase, sineVoice, quarter, cosine, saw, plus foldDepth and quarterPeriod. top2 and pitch2 can be dropped. That relies on the into-out overloads for exp2Approx, sqrtShapeMix and upsample2xHalf, and on the void foldDepths. The square shaper picks its curve from its bandwidth's first sample, so I keep halfTop, the first doubled top of the current half, and pass it to the float overload of shape(). I avoid aliasing upsample2xHalf's in and out, because that overload does not allow it. A test should compare output against the previous rendering sample for sample, in both halves and with extreme pitch (including 0).